When two recordings run side by side, both write their crash marker and resume file under the same fixed names in the temporary folder. The second overwrites the first, and clearing one throws away the other. After a crash, recovery then knows only one of them, and the others' tracks lose their names, tags, series and playlist. Each running recording should keep its own marker and resume file, found by its own key. Markers from an older Skywell, which carry no key, must still be read under the plain names. A marker with a malformed key must read as no marker at all.

Today RecordingMarker has a single marker name, kFileName, and a single resume name, kResumeFileName. write, clear and read already take a file name, but it defaults to kFileName, so in practice every recording shares one file. The marker also holds nothing that says which temporary files belong to it. RecordingSession already carries a fileKey of [a-z0-9] that names its temporary files as "skywell-<key>-a1.wav" and so on. That key is the natural thing to hang the marker on.

My plan is to add a fileKey field to the marker and give it two static helpers. fileNameFor turns a key into "skywell-recording-<key>.json", and resumeFileNameFor turns it into "skywell-resume-<key>.json". An empty key maps back to kFileName and kResumeFileName. That keeps the plain names meaning "a recording without a key", which is exactly what a marker written by an older Skywell is.

I considered folding everything into one marker file holding a list. I rejected it because concurrent recordings would have to read, modify and rewrite a shared file. Separate files keep clear() for one recording from touching another.

RecordingMarker::of should copy the session's fileKey. Writing should leave "key" out entirely when it is empty, so a keyless marker looks just like an old one. Reading must treat "key" as optional, but a present key that is not a string, or that has characters outside [a-z0-9] such as "../x", should make the whole marker read as none. The read() comment needs to list that case. Recovery and the recording code also need to pass the per-key names instead of the defaults. Recovery tests cover four killed recordings plus a stray file with no marker, including one keyless recording that shares a name and day with a keyed one.

The tests here should pin down the mapping of three keys (empty, "m5xk2a1", "q7") to both file names. They should write a marker per key into one folder, clear the middle one, and check that the other two still read back with their own name and fileKey while the cleared one is gone. They should also check that the empty-key marker's bytes contain no "key" at all. Finally, the list of bad inputs gains two markers that must read as none: one whose key is "../x" and one whose key is the number 7.